Stamping a plan file with FileStamp::of opens and hashes the file directly through Qt. It takes a QString path and skips the checks every other read of a plan goes through. The stamp should be taken through the platform file system from the same UTF-16 path the document keeps. When the file cannot be digested, the stamp should record why.

Today FileStamp::of builds a QFile from a QString, opens it read-only and feeds it to a SHA-256 QCryptographicHash. Any failure yields a stamp with exists_ false and no reason. Callers convert with QString::fromStdU16String, and PlanDocument compares the stamp's path against fileName_ only after converting too. The file is opened with no regard for the platform layer's reading checks: openPath stamps first and only then opens the stream through platform_.files(). So I move the stamp onto platform::FileSystem: of takes a std::u16string and the FileSystem and stores files.Digest(path) in digest_. An Error is caught and its describe() kept in refusal_. I don't hash in FileStamp itself because the platform layer is the one place that knows which paths may be read.

The header needs the matching members and a u16string path(). exists() and equality probably need redefining around digest_ and refusal_. changedOnDisk, markSaved and restore now take files or a ready stamp, and their callers need updating. Tests should cover a regular file's digest, a missing or refused path giving a refusal and no digest, and changedOnDisk after an edit.